When the bar closes and the settings cannot be written, the user sees only a generic "could not write" message, without the store's own reason, which names the file where there is one. On top of that, an end asked for from outside can hang on that modal error box. The reason should reach the user. An end asked for from outside should never wait on a box, and the exit should report whether the save failed.

Today formClose runs the save inside guarded(). That helper logs the exception under "form1.close" with the "ERROR: " prefix and returns only a bool, so the exception's text is gone by the time the form decides what to show. I am replacing guarded with a direct try/catch here. The catch writes the same log line through errorMessage, keeps e.what() in a new m_saveError, and returns Failed. m_saveError is reset at the start of each call so an earlier failure cannot leak into a later close. A saveError() accessor next to loadError() lets the form read it.

On the form side, closeEvent adds the reason to kRegistryWriteErrorText. When an end was requested from outside, it prints the message instead of opening a box. It then emits closed with exit code 1 on failure. If an endOnRequest arrives while the box is already up, it emits closed straight away, using saveError() for the code. Tests should pin down the exact message texts, that nothing is printed on a normal close, the exit code, and the single log line.